The folder search for the next job can pick up the relay's own output, header or footer file when it lies in the watched folder, and such a file would be destroyed as a job. A job that cannot be opened is taken again before every other job. The search should pass over both.

Today FindTargetFile walks the ";"-separated patterns and takes the first entry whose isJob check passes. That check rejects only directories and jobs recorded in UndeletableJobs. So the output, header and footer files count as ordinary jobs whenever a pattern matches them. A job whose name the byte-string functions cannot open comes back first on every search and blocks the jobs behind it. I am adding one parameter that bundles the extra exclusions: the own-file paths, a pointer to the unopenable record, and the current clock seconds for its back-off. I give it an empty default so existing callers keep compiling. For the own files, comparing strings is not enough, because "./out.glf", "sub/../foot.glf" and a differently cased name all point at the same file. So I compare through fs.SameFile and skip empty entries, since an unset header or footer must exclude nothing.

The unopenable check should hold a job back only while it is in back-off. Once the clock passes that point, the job is offered again. Callers in the output worker also need to pass the unopenable record, and those call sites probably still need a look. The tests should cover several cases. Own files are skipped however their names are spelt. An unopenable job is passed over at time 129 and found again at 130. When only excluded files remain, the search fails and leaves `found` unchanged. On the real file system, names that cannot be opened end each attempt at once and are then passed over.